The main window's settings cycle only knows a fixed list of area commands (1539, 1540, 1541, 1087, 1001, 1538). Their log texts live in this registry, and any other command is refused. Every new area, and every test or benchmark hook, therefore means editing the registry itself. Instead, each area's module should bring its own log texts along with its entry points, and the registry should accept any command that comes with texts. Areas could then be added or moved without touching the main window.

Today this header defines AreaLogTexts itself: a name for the "not available" line plus read and write texts. areaLogTexts answers only for the six hard-wired main-window commands, and registerArea silently returns false for anything outside them. The registry is where the set of areas is decided, even though registerAllAreas is meant to be the single place the program and the tests share. The other parts of this work move areas behind a module description in area/Module.h, and kxctl, the fuzzer and the program now iterate the registry's modules. So the texts belong to the module, not to this header.

I'll include area/Module.h and alias AreaLogTexts from there, so existing callers keep the kx:: name. I'll give AreaHandlers a texts pointer that points at the module's texts. I don't want a separate register-texts call, because then handlers and texts could drift apart. A null pointer keeps whatever texts the command already had, so re-registering or swapping only the handlers, as tests do, stays cheap. A command seen for the first time with null texts is still ignored and returns false. Without texts the cycle would have nothing to log. The pointer is kept, not copied, so the texts must outlive the registration; static storage, as in the benchmark's "Mark" texts, is the pattern. The comments on areaLogTexts and on the header's opening paragraph need to match: any registered command, every entry point of every module.

A test should check several things. A fresh command with texts registers, and areaLogTexts returns exactly that pointer. A fresh command without texts returns false and findArea stays null. Replacing handlers with null texts keeps the earlier texts. An unregistered command yields nullptr.